In an .img archive, a dictionary entry can only be picked for rewriting by name, and the first case-insensitive match always wins. A later entry with the same name can't be edited at all. There is a second problem: an entry whose bytes are shared with another entry gets rewritten silently, and that changes the other entry too. Users need a way to choose exactly which same-named entry to rewrite. Rewriting an entry with shared bytes should be refused up front with a clear user-facing error.

Today OpenRewriteTarget(path, entry) resolves an archive entry by name, ignoring case and taking the first match. RewriteDictionary builds on it and runs the edit under the lock. OpenRewriteTarget's documented failures are only a TPelmoraError naming the file when the file can't be read or its chunks don't add up. Name lookup can't tell apart entries with the same name, so any duplicate after the first is unreachable. Nothing guards against an entry whose byte range is also used by another entry, so writing one quietly alters the other. I'll add overloads of OpenRewriteTarget and RewriteDictionary that take an int entryPosition in the archive's directory. The position is what the directory itself uses to order entries, so it is unambiguous. Adding a second index to the name-based call would mix two ways of selecting an entry. The name-based versions probably resolve the name to a position and delegate, which keeps one code path. The header comment on RewriteDictionary that shows the window's texture-resize call is tied to the name form, so I'll trim it.

For shared bytes, both entry points should throw TUserError, using the SharedEntryBytes check. The throw has to happen before anything is written, which matches the promise that every refusal comes before the first byte. Edge cases are a position out of range and a position that points at an entry that isn't a dictionary. Both still need a look at how they should fail. Callers such as the window probably need updating to pass a position. Tests should cover three things: two same-named entries can each be rewritten by position without touching the other; a shared-bytes entry is refused and the file is left unchanged; and the name-based call still picks the first match.